The return-address catalog and the envelope-size catalog each carry their own copy of the same bookkeeping that keeps the default index pointing at the same entry when entries are added, renamed (and re-sorted) or deleted. The two copies should become one shared definition, so they cannot drift apart, with behaviour left unchanged.

Right now TReturnAddressCatalog and TEnvelopeSizeCatalog have the same Add, Rename and Delete adjustments, written against DefaultIndex in one and FDefaultIndex in the other. Add bumps the default when the insert position is at or before it. Rename notes whether the renamed entry was the default, decrements when the old position was before it, applies the insert rule at the new position, then snaps to the new position if it was the default. Delete resets a deleted default to 0, decrements when the deleted index was below it, and returns 0 or -1 depending on whether entries remain. The shared header already holds CatalogInsertPosition and LowerKeys, so I'll put small inline functions there in a namespace. They take the default index by reference, because the two classes name their member differently. I don't want a common base class just for this.

Edge cases must keep working. Renaming the default onto a position before or after itself must still follow it. Deleting the last remaining entry leaves the default at 0 and returns -1. Both catalogs' Add, Rename and Delete then call the helpers. Tests should check Renamed and Deleted directly: a rename that moves a non-default entry across the default, a rename of the default, and deletes before, at and after the default.